The Board class carries a `sameContent` member that only the tests and the project-file fuzzer call. It compares two boards' counts, the rows in use and the document fields, skipping rows past the counts. The production class should not hold a comparison that exists for testing. The wanted outcome is that Board no longer offers this method, while every test and the fuzzer keep checking board equality exactly as strictly as before. The rows-in-use-only rule must still hold, and the round-trip, refused-file and document-command checks must stay unchanged.

Today Board declares `sameContent(const Board& other) const` next to `wireCount` and `wireSegmentCount`. The comment on it says it compares the counts, the rows in use and the document fields, and ignores rows past the counts. The project-file disk tests use it everywhere they assert a board is unchanged or came back intact. That covers random boards surviving a write and read, a board at full capacity, files with trailing bytes, the RefusedFile fixture's snapshot check, and the missing-file and missing-folder case. The fuzzer uses it too, and so do the Board tests and the document-command tests.

I want the comparison to live beside the tests, as a free function `sameContent(const Board&, const Board&)` in the `fw` namespace. I'll put it in a test support header, next to the ScriptedHost helper the editor tests already use. A free function keeps the call sites readable and needs only public data: the tables, the counts and the frame fields are public members, as the tests already show by touching `PinTable` and `FrameHeight` directly. I could have kept the member and added a wrapper, but then Board would still carry test-only code, which is the thing I'm removing.

In this file each call goes from `a->sameContent(*b)` to `sameContent(*a, *b)`, and I add the header include. The argument order doesn't matter for an equality check, but I'll keep the receiver first so the diff reads mechanically. The fuzzer is outside the `fw` namespace, so there it needs `fw::sameContent`. The other test files need the same edit. The document-command tests also move to calling `documents()`, `viewCommands()` and `pins()`, but that doesn't affect this file. The Board header drops the declaration, and the body in the Board source has to go as well. That source probably still needs a look so it doesn't keep an orphaned definition.

The behaviour must not drift. `BoardSameContent.ComparesRowsInUseAndTheFrameOnly` pins down the contract. A row written past the count and a change to `SavedFlag` still compare equal. A pin style change, a frame height change, or differing object names compare unequal. The round-trip tests here then keep their meaning unchanged.